The shared table layouts (VST_PrimeBlock, VST_RootPowerBlock, VST_TableEntry) are meant to be fixed byte formats that the build cursor can place anywhere. Today the types themselves demand 32-byte alignment, so a table placed at a cursor that isn't 32-aligned breaks the type's stated alignment. I want the layouts to require no particular alignment, with a misaligned table costing only speed. Every byte offset and size must stay exactly as it is, because both programs share these formats.

Right now the three structs are declared alignas(32), and modulus_scale inside VST_TableEntry has its own alignas(32). The header says each 4-lane vector lands on a 32-byte boundary only when the build cursor does. So the builder really gives no alignment promise, yet the types claim one. The compiler may be entitled to rely on that claim, for example with aligned vector moves, and that could go wrong when the cursor is off. The honest fix is to drop the alignment attributes and state in the header comment that nothing depends on alignment.

Dropping alignas changes the layout as well as the promise. The member-level alignas on modulus_scale is what pushes it to offset 160. Without it the array would pack tighter and shift everything after it, including kernels. I'd rather make that gap an explicit padding field of two u64s than depend on a compiler attribute. Then the byte format is written out field by field. It also keeps modulus_scale on a 32-byte boundary within the entry, so an aligned entry still gets aligned vectors. The existing offset and size asserts cover the prime block, the other two structs have only size asserts, and sizeof(VST_TableEntry) == VST_ENTRY_BYTES still has to hold now that tail rounding to 32 is gone.

To pin this down I'll add static_asserts that modulus_scale sits at 160 and kernels at 2400, next to the existing ones. A build then fails if the padding drifts. While I'm in these files I'll also run the formatter over the touched code, which only rewraps long signatures and expressions and adjusts spacing and comment alignment.